When a scene is saved and loaded back, Quillon lights lose their own settings. The position, rotation, visibility and other values they share with every 3D control come back, but ambient and specular colour, intensity, the three attenuation factors and the four light-scattering values return to their defaults. Lights should round-trip through the stream format just as controls, cameras and transforms now do, and values left at their defaults should stay out of the stream. Without this, any scene that tunes its lighting looks different after a save and reload.

Today TQuillonLight adds no stream properties of its own. Whatever TLight and the base control define gets written, but FAmbient, FSpecular, FIntensity, the constant, linear and quadratic attenuation fields and the scattering values never reach the filer. The neighbouring classes are getting the same treatment: TControl3D now defines position, scale, rotation and its flags, the Quillon camera defines FOV, and the transform defines Cursor and DragMode. So I override DefineProperties on the light, call TLight's version first, and then define the light-specific values, using the same filer calls as the others.

The filer has no colour kind. The two colours have four components, so I store them with DefineVector, mapping R, G, B, A onto X, Y, Z, W and rebuilding a TAlphaColorF in the setter. A small lambda keeps ambient and specular from being written out twice. Every value goes back through its setter (SetAmbient, SetIntensity, SetScattering and so on) and not into the field directly, so whatever the setters do on a change still runs after a load. The four scattering values are reached through GetScattering and SetScattering by index, so a loop over a table of names and defaults handles them more cleanly than four separate calls. The index lambda captures i by value so that each reader keeps its own slot.

Edge cases: the defaults must match what the constructor sets up, or a fresh light would write values it never changed. The defaults I pass are ambient black with alpha 1, specular white, intensity 1, constant attenuation 1, linear and quadratic 0, and scattering 0.1, 0.0034, 1.0 and 0.84. I still need to check these against the constructor. A test should store a light with each of these values moved off its default, load it back and compare. It should also check that an untouched light writes none of these names.